Readers that look up companion files in a data folder (MASTER, QMASTER, the F‑ and symbol files) should find them whatever their letter case. If nothing matches, the error should name the file as asked. With no folder given, the result should be a plain name without a "./" prefix.

Today FindInFolder returns the real spelling as folder plus "/" plus the match, or nullopt. ResolveCaseInsensitive works on a whole path. Callers that already hold a folder and a file name separately must either rebuild a path and split it again, or handle the nullopt fallback themselves. When the folder is empty, the search runs as "./", so the match comes back with that prefix. I want two helpers. One takes the folder and name: it returns FindInFolder's path, with the leading "./" stripped when the folder is empty, and when nothing matches falls back to JoinPath(dir, name), so a later open reports the exact name asked for. The other only tells whether any casing exists. JoinPath comes from program_dir.h, which the implementation now has to include.

Tests should pin down four things. A differently cased file is found with its real spelling. An empty folder yields a bare name. A missing file yields the joined name exactly as requested. The exists check is true regardless of case. The test file's include also has to point at the renamed header. The `read` help text currently breaks its string literals across raw newlines and needs proper "\n" escapes so it builds.